The thumbnailer breaks or stalls when the file manager launches it with an environment that names a display platform that is missing or slow to reach. Drawing a preview into a PNG should not depend on any display at all. Previews should come out the same whatever QT_QPA_PLATFORM and display settings the caller passes on. Without that, thumbnails fail to appear in the file manager.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then builds a QGuiApplication. If the file manager passes a platform name that does not exist, or a display that is slow, that value is used and the GUI application fails or hangs at startup, before any drawing happens. I could always force offscreen, but the tool does not need a platform plugin at all. It paints into a QImage with QPainter and saves a PNG. So a QCoreApplication is enough, and it removes any need for a display. Arguments come from QCoreApplication::arguments() in the same way as before.

The one thing that needs the GUI application is QGuiApplication::font(), which is passed to paintTile. The font is only used for the label of a design without stitches, so a default-constructed QFont will do there. I still need to check that text painting into a QImage works without a GUI application, and this matters most for the no-stitch case. For the test, I will run the thumbnailer with QT_QPA_PLATFORM set to a platform that does not exist. It should exit normally with code 0, and its image should match the one from the normal run.